Some search helpers carry values that nothing reads. The fish search keeps a copy of the fish size it never uses, and the empty-rectangle check counts cells and then ignores the count. These should go so the code says only what it uses, with no change in which hints are found.

In finned_fish, each pass over rows and columns and digits 1 to 9 builds a FishSearch. It binds the state and the move, copies in n, size, d and rows, then fills places with where d may go in each line. The size field is stored but, as far as I can tell, nothing in the struct reads it. I still need to confirm that no r_of, c_of or search method touches f.size before dropping it. finned_fish itself keeps its size parameter, so callers do not change. I am not removing the parameter here because the function may still use it outside the struct, and that needs its own check.

FishSearch is filled by position, so the brace initialiser has to lose size too. Otherwise d, rows and places would each shift one slot. If I miss it, the extra initialiser should probably fail to compile, not shift silently. The related cleanup is dropping the unused n_cells output from confined in the empty-rectangle search. A test should show that finned-fish results are the same for both orientations and every digit.